The test suites each carry their own copies of the same small helpers. These are a function that drives a coroutine to completion on an io_context, a polling "eventually" with a 20-second bound, a /proc-based is_running check, and a "no children left" check. The copies have drifted in comments and shape, and one suite names its helper differently. Tests should share one definition of each helper so fixes land once and every suite behaves the same.

In this tool_host test header, `run` spawns the awaitable with `use_future`, restarts and runs the io_context, and returns the future's result. `eventually` polls every 5ms until a 20s deadline and then checks the condition one last time. `no_children_left` waits until `waitpid(-1, …, WNOHANG)` fails with ECHILD. `is_running` reads /proc/<pid>/stat and treats states Z or X after the last ')' as not running. The process tests repeat almost the same code. The platform and mcp helpers have their own variants: a fresh-context `run` and a `run_on` that takes an executor. I want one shared testing library with `eventually`, `is_running`, `no_children_left` in one header and `run_sync`/`run_on` in another.

Here the local definitions go away and `using morvaine::testing::…` declarations pull in the shared names, so code that refers to them unqualified inside this namespace keeps working. The one visible difference is the rename from `run` to `run_sync`. Every caller that wrote `testing::run(io_, …)`, such as the view-image tests, has to switch. I keep read_text and the rest untouched. The shared versions should keep the exact semantics: the 20s bound with a final check, and excluding zombies via the stat field. Otherwise subprocess-cleanup tests could start passing or failing differently. The existing process and tool tests already exercise these helpers, so passing them unchanged is the main check. I still need to confirm the includes this header keeps are still needed elsewhere in it.